The main window has no users. Starting the program never logs in the remembered user, so everyone works as the guest until something else changes that. The Autorize and Users commands do nothing. Switching to another library keeps the rights of a user who belongs to the old one. I want the remembered user logged in when the program starts, with an error if that user is not registered in the library. Autorize should log in and refresh the visible book list. Users should open only for owners. Opening a different library should reset to the guest and then try the remembered login there, while reopening the same library keeps the current user. The caption should always show the current user.

Right now FormCreate hands App->StartUp several hooks, among them these two. createDialogs builds only FrmPortal and frmNewLibrary. createUserInterface builds the data module, binds the pages and creates UserInterface. After start-up the window applies the skin. If the main database is not connected, it calls MiOpenLibraryClick, and that calls ReopenLibrary after the portal connects. Nothing creates the account service or the login, users and new-user dialogs. Nothing enables or connects the Autorize (ToolButton10) or Users (Users1) commands, and Command's contract says every feature must do that itself. So the guest is the only user there is.

The user dialogs work on the data module's datasets: qLogin, qUsers, qNewUser and a new qSetToken for the "remember me" token hash. That means the data module has to exist before they do. I will move its creation from createUserInterface into createDialogs. That step runs before the library opens, so the datasets' titles still exist when start-up translates the windows. In the same step I create TUserAccounts from those four statements, then frmLogin and frmUsers with their right and tool icons taken from ImageList1, then frmNewUser. I also install the rights gate's login hook so that it calls App->Login. freeServices has to undo this first: clear the gate hook, then delete UserAccounts, before the rest is torn down. Otherwise a late gate call could reach freed objects.

For switching libraries I could put the guest reset inside the shared free ReopenLibrary. That would log the user out even on a plain reopen after an import, which is wrong. Instead I add a member TFrmMain::ReopenLibrary that wraps ::ReopenLibrary. It remembers, in OpenLibraryName, which DataBaseFile the connection was opened with. Only when nothing is connected, or the name differs, does it make the user the guest and then try the remembered login. If the reopen fails, it clears the name and only updates the caption. MiOpenLibraryClick will resolve to the member. Other places that call the free function, such as the import, probably ought to go through the member too, and that still needs a look.

Logging in the remembered user goes into one helper with a reportFailure flag. At start-up an unregistered user is reported with the translated "User … not registered in library" message. After a library switch it stays silent, since a user missing from some other library is normal there. Exceptions from LogInRemembered are shown as errors rather than stopping start-up. A successful login refreshes the active book list, because visible rows can depend on rights. The refresh is skipped when there is no UserInterface or the active dataset is not open, and its own exceptions are caught too. The caption is updated on every path, including when start-up leaves the database unconnected.

The Autorize command runs App->Login and then refreshes the active books. The Users command asks PassRightsGate for Right::Owner with AfterLogin::GoOn, so a non-owner gets a chance to log in first, and it opens frmUsers only if the gate passes. ConnectUserCommands runs after start-up, when the actions exist, and enables and connects both commands.

Tests should pin down the following. A remembered user who is not registered produces the error at start-up but not after switching libraries. Reopening the same library keeps the logged-in user, while opening another one resets to the guest before the remembered login is tried. A failed reopen leaves OpenLibraryName empty. Users does not open for a non-owner who declines to log in. Shutting down clears the gate hook before the accounts object is deleted.